The scratch-file helper in our test support code takes two steps: a test constructs it, which makes a private temporary directory, and only later calls `write` to put a file there. Tests that just want a file holding some bytes, or a path where no file exists, carry that extra step, and the helper manages a directory nobody needs. I want one construction step that either yields a file already holding the given bytes or yields a path naming no file. The file must still be removed when the object goes away. Small related tidy-ups in the coding helpers are welcome.

Today `scratch_file` reserves a directory with `mkdtemp`, sets `path` to a fixed name inside it, and creates nothing until `write` opens the path with `fopen` and writes the span. The destructor removes both the file and the directory. Every caller that wants a file therefore constructs the object and then writes to it. A test that wants a missing file simply never writes. I'd rather the constructor take the content directly as an `optional<bytes>`. With a value, the file holds exactly those bytes, and an empty vector gives an empty file. With `nullopt`, `path` is a fresh name that names no file.

`mkstemp` fits better than keeping the directory. It creates the file and returns a descriptor in one call, so I can write the bytes with `write` and `close`, then check that the full `std::ssize(data)` went out and that the close succeeded. For the missing-file case I create the file and remove it again, which leaves a fresh unused name without a directory. The destructor then needs only a `std::remove` of `path`, which can live inline in the header, so the header needs `<cstdio>` and `<optional>`. The `directory` member and the `write` method go away. Every test that constructs a scratch file and then writes needs rewriting, and anything that reads `directory` needs a look.

In `coded`, I'd stop failing hard when `tmpfile` returns null: I report zero clipped and let `drain` deal with the missing file. Whether `drain` really handles a null file still needs checking. `kvrn_file` can append each coded block with `std::ranges::copy` into a back inserter. Tests should pin down that a scratch file reads back exactly its content, that a content-less one has no file at `path`, and that the file is gone after destruction.